The GOST R 34.13-2015 mode tests pick their cases out of kuznyechik.txt and magma.txt by position. A hand-kept table ties each case number to a mode, and the single-example tests reach cases by index. Inserting or reordering a case in either file breaks the size check or, worse, quietly points a test at the wrong case. This matters now that the vector files are growing: the other cipher tests are also moving off positional lookups. Each test should find its cases by what they are (their mode, and whether they are the standard's published example), so the files can change freely.

Right now `vector_files()` holds, for each cipher file, a map from case number to mode name. For kuznyechik.txt that is cases 6 to 22, and for magma.txt cases 5 to 17. `KnownAnswersOfBothVectorFiles` loads each whole file and asserts its size equals the last case number in the map. It then indexes `all.at(number - 1)`. The split-and-in-place examples carry a bare `number` (6, 9, 7 and so on). `MacSubkeysOfTheStandard`, `MacFinalIsRepeatableAndUpdatesExtendTheMessage` and `CounterOfAllOnesWrapsToZero` use `.at(10)`, `.at(9)` and `.at(6)`, which are zero-based and easy to get off by one against the one-based numbers elsewhere. Any new case breaks the size assertion, even one appended at the end, and one inserted before case 6 shifts everything. A Kuznyechik R chain next to the S and L chains is exactly that kind of addition.

The cause is that the mode of a case lives in the test rather than in the case. The fix is to have every case in both files carry a "mode" field, and to select on it. The vtest helpers already select by fields: `claimed` returns the cases matching a set of field values, and `claimed_one` is meant for exactly one match. The gost28147 and kuznechik tests are being moved to these helpers too. Going through them, rather than filtering `load_vectors` output by hand in this file, keeps one selection mechanism across the suite. The name also suggests the harness may record which cases some test has read, though I still need to confirm that.

For the bulk known-answer test I loop over the two (file, cipher) pairs and the six modes "ecb", "ctr", "ofb", "cbc", "cfb" and "mac". For each pair and mode I take every case claimed with that mode. The body stays as it is: MAC cases with "mac_full" check the full and the truncated tag, and the others check encryption and decryption. The trace now prints `c.number` from the case itself.

The single-example tests need more care, because a mode is not unique. Kuznyechik has five "mac" cases (11, 18–21), two "ecb" cases and several of the others. So a small `published(file, mode)` asks for "mode" together with "source": "published". That means the standard's own examples in both files have to be tagged that way, and only one per mode per file. Otherwise `claimed_one` should reject the request, since it expects a single match. `Example` swaps its `number` for the file's mode string. The parameter names still come from `mode`, so the test names stay the same.

The other file edits follow the same direction. Every case in both files needs a "mode" from the six above, and the published ones need "source". A case tagged with some other mode would simply not be visited by the loop, so I keep `EXPECT_EQ(30, checked)` as the guard. A mistagged or untagged case, or a new one, changes that count and shows up. It's a deliberate number to update when cases are added.

What the tests should pin down: all 30 cases still run and pass through the mode loop, and each of the twelve contexts still matches its published example. The MAC subkeys r, k1 and k2 come from the published MAC cases of each cipher. The counter wrap starts from the published CTR key and IV. Those are the same cases the old indices reached, assuming the tags land where the old numbers pointed.